The soak test for Trigger.dll has grown heavy. Besides creating, refusing, saving, deleting and reloading 256 triggers each cycle, it also renames some of them, sets their cycle times and re-registers them. That edit step needs its own bookkeeping: which triggers another one names, and which kinds have a cycle. It makes a slow test slower and harder to read, and it is not what the soak exists to catch. The soak should go back to its job, which is checking that repeated create/save/delete/load cycles leave no objects, references or handles behind. The small helper for counting the registry's triggers should also stop being copied into each fixture.

Today each cycle in SoakTest fills the slots up to kSlots - 6 from kKinds. It confirms that the registry refuses new triggers when full and drives the dialog steps. Then it walks every fourth slot. For each of those triggers it looks it up by number, renames it to an "r" form of its name unless something names it, sets Cycle to 2000 + slot for kinds marked as timed, and calls Register. Only after that does it call SaveTriggers and capture Definitions(). Two pieces of state exist only for this walk. The first is the `named` vector, filled while building connect and control definitions from `refers` and forced true for slots 0 and 1 because the dialogs' triggers name them. The second is the `timed` member of every kKinds entry.

The soak's purpose, as the header comment says, is that after the first settling cycle no cycle leaves any add-in object, host reference, or GDI/USER handle behind. Renaming and re-timing a quarter of the triggers adds little to that. It mostly adds ways for the test to fail over edit semantics, such as whether a named trigger may be renamed or which kinds accept a cycle. Those questions belong in focused tests of the trigger objects. Keeping them here also forces the `named` bookkeeping to stay in step with the dialog flow, which is fragile.

So I'll drop the edit walk completely rather than trim it, say by only setting cycles. Trimming would keep `timed` or `named` alive for a weaker check. Without the walk, `named` has no reader, so the reference loop collapses to appending the referenced names. `timed` leaves the Kind struct and every kKinds row. The header comment loses "edited" from the list of what a cycle does. The saved definitions then equal what was created, and the later comparison of `saved` with what is loaded back still holds, because Definitions() is read after the save whatever came before.

The local Count() helper in SoakTest goes too, and so does its twin in the host-faults fixture. The add-in tests now call Count() without defining it locally, so it probably lives once in a shared fixture base. I need to confirm that before relying on it, and check that any remaining Count() uses in the soak file still resolve. The same clean-up pass trims assertions in the COM and trigger-window tests. Those are separate from this file, though I should make sure nothing in the soak depended on them.

There are edge cases to watch. The dialog steps still create control and connect triggers that name slots 0 and 1. Nothing here renames those slots any more, so no guard is needed. The refusal checks against a full registry and the dialog refusals are untouched. The lowest-free-number expectation during creation does not depend on the removed walk.

What the test should still pin down is unchanged. Every cycle must report InSimulator as "True" for each created trigger and the registry must refuse when full. The saved definitions must come back identical after deletion in the window and reload. After the first cycle, the counts of add-in objects, host references, and GDI and USER handles must return to their settled values.